When a host saves the plugin state from its own thread while an Auto Mix step's lane work is still in flight, the saved state can pair that step's lanes with the parameter levels from before the step. A save, on any thread, should describe the last step whole: its lanes together with the levels Auto Mix gave them. Otherwise a reload reproduces a mix that never existed.

Today the session keeps a published "TG" element under a juce::CriticalSection. The message thread refreshes it with publish(element) and an off-thread save reads it through published(). Nothing tells the reader whether the parameters already hold the levels for the lanes in that element. A step's lanes can be published while its lane work, meaning the parameter levels, has not landed yet. parameters.copyState() then takes the old levels alongside the new lanes. To fix this, publish needs to carry a "settled" flag, which the processor derives from laneJob == nullptr, and the reader needs a way to wait on it.

I'm switching to std::mutex with a condition_variable so that waitSettled can block in wait_for with a predicate. The wait must be bounded: if the message thread is blocked waiting on the host thread that calls getStateInformation, it would never settle and the save would hang. On the message thread itself I settle the lane work directly instead of waiting. Restores and failed restores should discard the in-flight work rather than land it. A test should check several things: an off-thread save during a step returns both lanes and levels once the work lands; a save times out and still returns something if nothing ever settles; and a restore drops stale lane work.